The test sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, while classes, structs and control blocks keep theirs on the same line. Trailing comments sit one space after the code, and namespaces close with "} // namespace". Other test files also differ in how they indent switch cases and wrap long string literals. Running the project's formatter over these files therefore rewrites large parts of them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The countdown test file checks the timed message box against a fake platform. It has FakeMessageBox, FakeFindWindow, FakeSetWindowText, FakePostMessage, FakeTickCount and FakeSleep, which all share the FakeBox state through gBox. It also has a real-display section built on RecordingSetWindowText and RealVirtualSleep. The logic works, but the layout is mixed. Every free function and member function, including SetUp, TearDown and Run in CountdownTest and each TEST_F and TEST body, puts its opening brace on its own line. Yet struct FakeBox, class CountdownTest, the if and for blocks, and the lambdas attach their braces. Trailing comments have a single space before the double slash, and both anonymous namespaces close with "} // namespace".

The cause is that the files do not follow the project's formatter. Running the formatter rewrites large parts of them, so any real edit to these tests gets buried in noise. The other test sources have the same problem. In one window test the switch in RecordingProc puts its case labels at the switch's own indent and packs "case WM_DESTROY: PostQuitMessage(0); return 0;" onto one line. In another, a long std::system command string is split in a way the formatter would lay out differently. The GTK dialog helper has a one-line ThisThread body and next-line braces on Host, StartGtk, RunCall, OnGtk, OnGtkLater and WidgetOf.

I'd rather apply the formatter's output than edit by hand. A hand pass would almost certainly miss something, and the next formatter run would churn the files again. The useful outcome is a fixed point: after this change, formatting these files changes nothing. So every function brace moves onto the signature line. Trailing comments get two spaces before the slashes. The namespace closers become "}  // namespace". Case labels get indented inside the switch, with each statement on its own line. The split std::system literal opens on a new line after the call. No identifier, expression or string content may change.

A few spots need a look. In FakeBox the trailing comments on shown and closed are column-aligned, with the one on findableFrom a column further right. Once the spacing rule changes, the three line up in one column, shown and closed moving two columns and findableFrom one, and I should keep them consistently aligned rather than hand-tune them. Comments inside test bodies follow the same two-space rule. Examples are the one on findableFrom in ABoxThatIsNotUpYetIsClosedOnceItIs, the ones on the negative and huge runs in TimedAlertUsesTheCaptionAndClampsTheSeconds, and the one after the gReadBack expectation. The lambdas passed to std::async and changed.wait already look the way the formatter wants, so they stay as they are. The long std::async line in Run stays on one line as the formatter leaves it. I must be careful that the broken-up literal in the xdotool test still joins into exactly the same command. Adjacent string literals concatenate, so moving the opening quote to a new line changes nothing at run time.

Beyond these files, whatever style configuration drives the formatter should probably be checked. That way contributors and any automated check produce this same layout, and the next reformat does not undo it. I have not touched that configuration here. It still needs a look to confirm it matches the result.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes CountdownTest with its title sequences, close posts and elapsed-time bounds, CountdownOnDisplay, and the window tests that still skip without DISPLAY or xdotool. The real check is that formatting the changed files again leaves them byte-for-byte the same, and that every string, number and condition stays the same.